Source formatting across the project is inconsistent. Some files wrap long lines early while others run much wider, include blocks are ordered differently from file to file, and short if/else pairs are sometimes crammed onto one line. The small proxy test helper used by the tests is one of the files that does not match. I want every source file, test helpers included, to follow one consistent style, so that a formatting check passes cleanly and future diffs show only real changes. Behaviour must stay exactly the same.

The proxy helper, which reports its errors with a "fake_proxy:" prefix, is small. It peeks at the first byte to choose between `serve_socks5` and `serve_http`, parses `--port` and `--log` in `main`, and binds and listens on loopback. Its layout does not match the style the rest of the tree is moving to. The `authority` substring expression and the combined `::bind`/`::listen` condition run past the line width the formatter enforces. Both if/else pairs, in `serve` and in the argument loop, sit on single lines, but the formatter only keeps a short `if` on one line when it has no `else`.

I run the project formatter over the whole tree rather than fixing this file by hand. Hand edits would drift again, and the same pass also rejoins lines other files had wrapped too narrowly and moves project includes after the system ones. For this file that means wrapping the two long expressions and putting each branch of the if/else pairs on its own line. I am not adding braces, because that goes beyond what the formatter produces and would make this file look different from the rest of the tree.

The risk is a change in meaning. The else branches have no braces, so I check that each `else` still attaches to the same `if`. I also check that `i + 1 < argc`, the `MSG_PEEK` check and the `||` between bind and listen stay exactly as they are. To confirm, the existing proxy-based tests should pass unchanged, and a format check run over the tree should report no differences.